Scrolling the article list, or showing it again, is slower than it should be. Every visible row is laid out and drawn glyph by glyph on each paint, even when nothing about the row has changed. Each row's time text is also worked out anew: the date is converted to local time and formatted every time. On long lists this makes scrolling and redraws heavier than needed. I want unchanged rows to reach the screen cheaply. Any change to a row must still show at once and exactly, and drawing with or without the saving must give identical pixels. Memory use must stay bounded.

Today, paint hands group rows to paintGroup with the model index and article rows to paintArticle with the live Item. Each of those reads what it needs as it goes, lays out the text with the cached TextStyle fonts and draws onto the view's painter. Only the fonts, the initial tiles, the day names and the time format are kept between paints. timeText calls QDate::currentDate for every row. It converts each article's date to local time and formats it with QLocale every time, and that conversion is probably the costliest value a row needs.

I want to keep each drawn cell as a QImage and copy it to the screen when the same cell is painted again. The risk is showing a stale cell. So the key has to cover everything the cell shows: the texts, the pictures, the read, starred and separator state, the selected state from the option, the size, the fonts, the colours and the appearance. To build that key without drawing, I first gather an article row's contents into one value, ArticleCell. It holds the ArticleCellText, the time, the feed title and the icon, poster or thumbnail pixmaps. articleKey and groupKey serialize these together with the option. paintArticle then draws from that value, and paintGroup from the group's name, rather than reading the Item or the index themselves. Fonts gains the base font's key string, so the key doesn't rebuild it on every paint. I considered invalidating kept images when the model signals a change, but keying on the contents is simpler. Selection, theme and resize changes produce a different key on their own.

paintThroughCache takes the key and a drawing function. It copies the kept image if there is one. Otherwise it draws into a fresh image at the device pixel ratio, keeps it and copies it. Where an image can't stand in for direct drawing, it draws straight onto the painter. That probably covers painters that are not raster, and I need to check the paint engine type in the source. The QCache is costed in bytes and capped at kCellCacheBytes. setCellCacheLimit(0) turns keeping off, which gives a test the plain drawing path to compare against. The painter save and restore in paint needs rethinking, since drawing now happens inside the image path.

For timeText, I can test whether now still falls inside the current day using millisecond bounds, which avoids calling currentDate every time. When the day rolls over, the day names, the time format and a per-instant table of time texts are all rebuilt. The instant table is cleared once it reaches kTimeTextsKept, so it can't grow without limit. The " - Updated" suffix is added after the lookup, because it depends on the item and not on the instant.

In the controller, the rows will now paint their own background. So the viewport stops auto-filling and gets WA_OpaquePaintEvent, and only the area around the rows is filled. A new scroll bar class is also installed there; I should check it doesn't change how the viewport paints.

The test has to pin down pixel equality and no stale cells. It renders the viewport with keeping off, checks every pixel is opaque, then renders twice with keeping on. The second render copies from the kept images, and both must match the plain one. Then, for each change, it compares the kept render against a fresh render with keeping off. The changes are: a new title, read, starred, a summary with no title, selection, a renamed feed, the dark theme, a narrower window and a different list layout. Any input I forgot to put in the key shows up there as a mismatch.